A channel-plan file is accepted for upload to the meter as long as its header looks plausible and names the right region. A file cut short, or one whose plan table sends channels before the channel area, past the end of the file or across a memory bank's end, still gets sent and leaves the meter with broken plans. Plans should only be uploaded when the file holds a whole, self-consistent set, and the user should be told why a file is refused.

Right now Imagen_Planes_Valida checks only the size bounds against Max_Bytes_Planes, the plan count between 1 and Planes_Imagen, that the used plan entries fit, and the zona. It never asks for the full table of Planes_Imagen plan places the meter expects, and it never looks at where each plan's channels are. So a truncated file, or one whose plan Direccion falls below TDatalogs_planes::Direccion_Canales, or whose Num_Canales times Tam_Canal runs beyond the file or across a 64 KiB bank boundary, still passes.

I want a check, independent of region, on whether the image is complete, in this file next to TPlanes, because the upload code is what knows the area layout. It requires at least the header plus all Planes_Imagen plan places and at most Max_Bytes_Flujo_Planes bytes. For each used plan it computes the channel block's offset from Banco_Planes_1 shifted left by 16, rejects it if it ends past the image, and rejects it if the first and last byte fall in different banks. I use 64-bit arithmetic so large channel counts cannot wrap. A plan with zero channels skips the bank test, since it has no last byte and fin minus one would then lie before its block. The region check stays where it is and calls this first, so a caller can give "incomplete" and "other region" as separate reasons. That caller has to use the shared size limit and can drop its own.

Tests should pin down several rejections. A good image cut by one byte or by one channel's bytes, and a header without its full plan table, must fail. So must a first plan whose channels point before the channel area, and one whose three channels start just below a bank end.